TBiosDrive manages its hot-plan bookkeeping by hand. It keeps a plan vector, a current index and a sourced flag, and it releases locks separately. Resetting and filling the plan belong in one place so drives handle this state the same way. This is part of splitting drive responsibilities into focused components.

Right now Enable_Hot does several things in a row. It calls Release_Hot_Locks, then the base TLowLevelDrive::Enable_Hot. Then it clears HotPlan, sets CurrentHotPlan to -1 and HotSourced to false. After that it walks PartList and pushes one item per volume, filling in LogName, LogDrive and AllowedHotMeasures, which defaults to "LV" upper-cased. That reset sequence is spread across raw fields, so the order and completeness depend on each caller remembering it. Other parts of the drive are already moving behind owned components, for example Sector_Search() and Sector_Memos(). I want the hot state handled the same way, through a Hot member with Clear and Add.

Hot.Clear has to cover everything the old code did: releasing locks, emptying the plan, resetting the index to -1 and resetting the sourced flag. If any of those is lost, a re-enable leaves stale state behind.

One ordering change needs care. The reset now runs entirely before the base Enable_Hot, where before the field resets came after it. I should check that the base call does not touch those fields.

Anywhere else that reads HotPlan, CurrentHotPlan or HotSourced directly probably has to move to the component. A test should call Enable_Hot twice and confirm that the plan holds exactly one entry per qualifying volume, the index is reset, and the allowed measures default correctly.